The Nightly Events planner's "Print Nightly Events" command has no end-to-end test coverage. Nothing checks that choosing Print, confirming the dialog, and letting the job run actually produces a printed page of the night. A regression anywhere in that path, such as the dialog naming the wrong printer, the document title being lost, or pagination going wrong, would go unnoticed. I want an automated test that drives the real print dialog against a printer that writes to a file. It should confirm the output is a valid one-page document titled as the job, without needing a physical printer.

The planner tests already open the Nightly Events planner in a running shell, post commands to its right panel, and read back results such as the clipboard text. Printing is the missing piece. It goes through a modal "Print Nightly Events" dialog and ends at StartDoc on a real printer DC, which is hard to observe. The shell already has a seam table, shellSeams, and I can use its startDoc hook. Overriding that one call lets me copy the DOCINFOA and point lpszOutput at a file in the test's temp directory, so the spooler writes the job there. The alternative is to fake the whole DC or stub the print routine, but that would skip the rendering and pagination I actually want to exercise.

For a printer to exist at all, I use a shared helper from test_printer.h. InstallTestPrinter reports whether a print-to-file PostScript printer could be installed. RemoveTestPrinter removes it again. Installing a driver is slow and machine-wide, so I do it once per suite in SetUpTestSuite and TearDownTestSuite on a fixture derived from NightlyPlannerTest. The result goes in a static flag. The test asserts on that flag with a clear message rather than failing later in a confusing way. Like the sibling tests, it also skips when built reference data is absent.

The seam is a plain function pointer, so the lambda cannot capture anything. That is why the output path and the EventSetSite are function-level statics that are reset on each run. I open the planner at Forty North for a fixed date and post kPlannerPrint. I then wait for the dialog and check that its printer line reads the test printer name followed by " (portrait)". That proves the dialog picked up the default printer and its orientation. After posting IDOK and waiting for the dialog to go, I send WM_NULL to the shell window so any printing still queued on the UI thread finishes before I read the file.

The assertions pin down structure, not exact bytes, so the test stays stable across driver versions. The file must start with "%!PS-Adobe-3.0", carry "%%Title: Nightly Events", declare "%%Pages: 1" and contain "showpage". If the page count is wrong, the failure message prints the first 400 characters of the file. The planner is closed at the end so later tests start clean.